If Ctrl-C arrives while a frame's output is being written, the finished frame is still committed over the final file name, even though the user asked to stop. A cancel that comes during the write should leave any existing output untouched and report the frame as cancelled, so an interrupted batch never swaps in files the user abandoned.

Today RenderFrameFile writes the rendered frame through PendingOutput::Write and then calls Commit right away, which renames the temporary file over the final name. The worker loop in RenderAll checks the cancel flag only between jobs, and the session's Render checks it only after the effect returns. So a Ctrl-C during the write goes unnoticed and the frame gets committed. The simplest place to close that gap is in RenderFrameFile itself, between Write and Commit. I'll pass the same atomic the workers already use in as a const reference. If it is set, I return Outcome::Cancelled with the output path in the message. PendingOutput's destructor unlinks an uncommitted temporary, so the old file stays and the temporary goes away.

The header comment and its declaration need the new parameter too. RenderAll must pass *cancel, and it already skips the printed message for kExitCancelled. A test should set the flag before Commit runs. It should then check that a pre-existing output file is unchanged, that no temporary file is left behind, and that the status is cancelled.